Some plain texts put each paragraph on one long line, with no blank lines or indents between them. The reader runs these lines together into one block. Each such line should start its own paragraph, detected automatically. The reader also needs an option to force this behaviour on or off. Books must keep their own layout.

Today PreparePlainChunk sends a chunk through MarkParagraphs, NormalizeSpaces and ExpandParagraphMarks. Only blank lines, indents and the existing marks open a paragraph there. A text that uses one long line per paragraph therefore loses every break. I'll give PreparePlainChunk an everyLine flag that defaults to false, so existing callers and tests behave as before, and pass it on to MarkParagraphs. Whether the flag is set is decided in one place, LinesAreParagraphs. It returns false for a book and follows LineParagraphs::On or Off as given. Under Auto it asks the source's OneParagraphALine heuristic, which probably measures how many characters sit in long lines. Putting the choice in its own function keeps BuildPage simple and lets the tool and tests share it.

BuildPage computes everyLine once from layout.Paragraphs and uses it only on the plain path. The tool's pages command needs a --line-paragraphs auto|on|off option. Tests should check that each line becomes an indented paragraph. They should also check that blank lines, indents and marks in any case add no empty paragraphs, and cover the heuristic's edge where exactly half is enough.